At startup the program reads a dozen or so settings (view zoom, full screen, on top, the keys, pause when minimised), and the settings file is opened and parsed again for each one. It should read the settings store once at startup and answer every setting from that single read, giving the same answers as reading each one separately would.

Today ReadSetting goes through ReadStoredValue for every key. On the conf-file backend that reads and parses the whole file each time. On the QSettings backend it opens the settings each time. RememberedView's helpers call ReadSetting directly for zoom and the two flags, and ReadKeyMap and ReadPauseWhenMinimised take &ReadSetting as their reader. I'll factor the whole-store read into a ReadStoredValues that returns a QVariantMap, empty when the file is not regular or does not parse. ReadStoredValue then becomes ValueFor over that map. A reader built once captures the map and applies the same text-only rule as ReadSetting. SettingReader already exists as a std::function alias in the key map header, so I'll move it to the settings header next to ReadSetting. The key map header can then include it instead of defining its own.

RememberedView and its helpers should take a reader rather than call the store. That way StartingView and RunProgram each pass one snapshot, and the view tests pass one too. A test should write a file with text values, a missing key and a @ByteArray value, and check that the snapshot answers exactly as ReadSetting does for each key, with the non-text value read as nothing. It should also check that the snapshot stays as read after a later WriteSetting, while ReadSetting sees the new value.